Three features ask the line server: reference queries, getting the news, and sending a bug report. Each one repeats the same steps. It finds the endpoint, puts up the wait cursor, sends the request, reports a network error and reports a server refusal. These copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared way to ask the line server. Users should still see the same messages, and the bug report's network error should still say where the report was saved.

Right now ReferenceFrame::ask_server, MainWindow::cm_get_news and EditorView::send_bug_report each do their own line-server exchange. Each resolves remote::endpoint for its kind and wraps remote::ask_line_server in setOverrideCursor and restoreOverrideCursor. On failure each reports "Kestrova - Network Error", and on a refusal detected by remote::refused_reply each reports kRefusedCaption. The only real difference is that the bug report adds "The report was saved as" and the path to the network-error text. I will pull this into one free function next to InternetSource, in the shell Qt layer. That is where the Qt cursor and the DiagnosticSink are available, and putting it in the remote layer would drag diagnostics into it. The function returns std::optional<std::string>: the reply on success, or nullopt after it has already reported the error. An optional note string with an empty default carries the bug-report suffix. It is appended only to the network error, not to the refusal, which matches what happens today.

The callers shrink to one call and a return on nullopt. The reference frame and the editor include the new header in place of line_client.hpp. The editor no longer needs QApplication. The news and bug-report callers used `error` for write_file_atomic, so they now declare it locally. In cm_get_news, statusBar()->clearMessage() still runs before the early return. A test should check three cases: a refused reply yields nullopt and one message with the refusal caption, a network failure yields nullopt with the note appended, and a normal reply is passed back unchanged.